Every CLI and shell-menu source file converts between UTF-8 and UTF-16 through the long, fully qualified korvane::text conversion calls. Call sites wrap across lines and are noisy. The conversions should read briefly and be spelled the same way everywhere, with no change in behaviour.

Right now, RemoveMember turns SPACE, USER and names::kNoRole into std::u16string by calling text::Utf8ToWide three times. That declaration needs a continuation line, and the same pattern recurs across the report, jobs, file-manager and shell-menu code. I'm switching every one of these files from the text/utf_convert.h header to a local text.h that provides short cli-namespace helpers, Utf16 and Utf8. With those, RemoveMember's three conversions fit on one line. The reinterpret_cast to KorvaneChar and the Korvane_Invite call stay the same. I'm choosing thin wrappers over a using-declaration of the old names because they give one short spelling that callers outside cli can reach too: shell_menu pulls them in with using cli::Utf16 and file_manager_menu qualifies them.

Because the wrappers should only delegate, I expect no change in behaviour. A test should check that round-tripping non-ASCII text through both directions returns the same bytes. It should also check that Clean still returns an empty string for a null pointer.